A zero or negative spring read from the menu file leaves the command panel or icon stuck in place, so the menu never finishes arriving and never takes a choice. A very large logo speed can also push the logo blend out of range. Any value the file gives should still let the menu settle, with the blend kept between 0 and full.

Right now `SpringStep` returns `p` unchanged when `spring <= 0`. An element with such a spring never reaches its target, and `Arrived` presumably never becomes true. A spring of 2.0 or more is already handled by landing directly on the target. The obvious fix is to treat 0 or below the same way rather than add a second rule. The `d == 0` early return stays, and springs between the two bounds still step at least one unit. The header comment on `SpringStep` needs to match. The loader should route both spring keys through `ArrivingRate` so that bad values get logged. I still need to check that `ArrivingRate` logs the out-of-range values without changing them.

`LogoRise` and `LogoFall` each compute `blend_ + working_.logo_speed` in 32 bits before clamping. A decimal from the file can be large enough to overflow that sum. I'm moving the shared step into a private `LogoStep` that adds in `int64_t` and clamps to `0 .. kFullBlend`. Tests should pin down four things: a zero spring lands on target, a negative spring does too, `d == 0` returns `p`, and huge positive or negative logo speeds clamp to full and 0.